When the server DUID kept on disk is empty, unreadable, too short, or the wrong length for its type, the server still starts and uses it, so it can send clients a malformed DUID. Such a file should stop the start with a message naming the file. Storing a new DUID must also never leave a partial file behind, for example after a full disk or a crash. The next start, once there is room, should make and keep a fresh one.

Today `CServerDUID::obtain` reads the first line of the kept file and returns whatever `CHexStore::parse` makes of it. No check follows. An empty file, a bare newline, "00-01", or a UUID-type DUID of four bytes all become the server's identity, and non-hex text would fail in the parser with a message that does not name the file. The configured-DUID path only checks for at least three bytes. I will put one validity check behind both paths: 3 to 130 bytes, with the minimum length for LLT, EN and LL, and exactly 18 bytes for UUID. The kept-file path catches any parse failure and raises "Cannot use the server DUID kept in '<path>/server.duid'." in place of regenerating, because silently replacing a damaged DUID would change the server's identity under every client.

The write side probably goes straight to the final path today, so a failed or interrupted write can leave a damaged file that the new check then rejects on every start. I will write to `server.duid.tmp` with plain syscalls, retry on EINTR, treat a zero-byte write as ENOSPC, fsync, close and rename, then sync the directory. Every failure up to the rename unlinks the temporary file and reports the step. One test loops over damaged contents and checks the exact message. Another points the temporary file at /dev/full, expects a throw and no `server.duid`, and then checks that a later start makes a DUID that the start after it reads back unchanged.